Today the game-state struct carries everything: the position on the table and every user setting as well, such as whether a Grand is allowed, the OK-box option, speech, the card deck and the player names. Anything that only needs the board gets the preferences too, and the settings loader and saver work on a whole game state. I want the user's settings held apart from the position, so that code reading the board takes only the board and code reading preferences takes only preferences. The trump-choice and trump-announcement tests must keep pinning the same behaviour.

At present `TrumpfWaehlen(st, z, 17, 20)` reads everything from one `Spielstand`: the four open cards in slots 17 to 20 and `st.OptGrand`, which decides whether a Grand is a candidate at all. The test helper `hand` builds a `Spielstand`, lays the cards with `test::lege`, sets `OptGrand` on that same object and returns it. The announcement tests work the same way through `test::SpielAufbau`. They write `OptKartensatz`, `GeladenerKartensatz`, `OptSprache` and `OptOK` straight onto `a.st` before calling `TrumpfAnsage` and `TrumpfSymbolSetzen`.

The settings are moving into their own `Optionen` struct. The loader table will use member pointers into `Optionen`, `EinstellungenLaden` will fill an `Optionen`, and `StellungLesen` will return a position and its options as a pair. Once `OptGrand` is no longer a member of `Spielstand`, `TrumpfWaehlen` needs the options passed alongside the position, so its signature becomes `TrumpfWaehlen(st, opt, z, von, bis)`. This file then stops compiling until the tests follow.

For the helper I considered two approaches. One keeps `hand` returning a `Spielstand` and passes a separate bool or `Optionen` into `waehle`. The other bundles both into a small `Hand` struct. The bundle is the better fit because `hand(…, grand)` already expresses "these cards, with or without Grand" as one fixture. Splitting it would push `OptGrand` handling into every call site, including the parameterised `TrumpfWahl` case and the tie-breaking loop. With `Hand` holding `st` and `opt`, `waehle(const Hand&, double)` stays a three-statement wrapper that forwards `h.st` and `h.opt`. The statistical test `BubeAssHalbeHalbeUeberVieleZiehungen` calls `TrumpfWaehlen` directly with a real `Zufall`, so it has to pass `h.opt` explicitly. The parameterised test builds its own `Hand` and sets `h.opt.OptGrand = f.grand`.

One subtlety is that a default-constructed `Optionen` now supplies the other settings that `TrumpfWaehlen` might read. Previously those came from `Spielstand`'s defaults. I should check that no trump decision depends on an option whose default differs between the two. In the tie-breaking test `OptGrand` is false and the four sevens tie completely, so the first visited suit must still win for each `start`. That case would expose any hidden option dependency.

In the announcement tests the option writes move to `a.opt`, so `SpielAufbau` probably needs an `opt` member that the game object sees by reference. `GeladenerKartensatz` is not a user preference. It records which deck is actually loaded, so it belongs with the running game, and here it moves to `a.spiel->ablauf.GeladenerKartensatz`. I need to confirm that `ablauf` exists on the game object and is reachable from the test. The board fields `Vorhand`, `Geber` and `Trumpf` stay on `a.st`. Other call sites of `TrumpfWaehlen` and every reader of `Opt*` fields elsewhere in the game also have to be moved over, and that still needs a look across the project.

The tests should pin down the same outcomes as before. The chosen trump for each `WahlFall` must be unchanged, with the Grand flag now read from the options rather than the position. The visitation-order tie-break must hold across all four starting suits. The Jack-plus-Ace hand must still split between Grand and suit at roughly 0.5 within 0.05 over 4000 draws. The announcement must keep producing exactly one box whose self-closing follows `!OptOK`, and its text, symbol and tooltip must still follow the chosen deck.